When a database server stops answering while a driver call is running, closing the program does not work: it waits forever for the blocked call. Closing should still end the program promptly, after a short grace period. This is acceptable because the logins' edits are already on disk. Other code that waits on a server needs the same behaviour.

Today runWhileYielding starts each piece of work with std::async and polls the future every 2 ms, serving the event loop between polls. When quitFlag is set it still waits for the work, and only then throws Cancelled. If the driver never returns, that wait never ends. The std::async future's destructor blocks too, so the program cannot simply walk away from it. I want the work to run on a single detached helper thread that is never joined. Jobs go into a queue, because a handler the event loop runs meanwhile may submit a second job. The waiting itself moves into a general waitServingEvents(waitFor, serveEvents), so other waits on a server can share it.

Inside the loop I note when the quit request is first seen. Once quitGrace (500 ms) has passed and the work is still not done, I flush stdio and call _Exit(0). I avoid normal exit because static destructors could run under a driver thread that is still live. A test should pin three things. Work that finishes still rethrows its failure, or throws Cancelled after a quit. A hung wait ends only after the grace period. A nested job submitted during a wait completes in order.